The source comments across the core library cite spec sections such as "Part 1.102" and "Part 1.120". Readers cannot look those sections up, so the citations are noise or mislead. Comments should describe the code in their own words without pointing to these section numbers.

In the error header, the VlmError description calls the type "vellum::error, Part 1.102". It points to "Part 2.102" for the binding's error map order. The to_string comment points to a "Part 1.102 table" for the display texts. The same kind of reference runs through the raster, checked_dims and image_utils headers and the tests. I am removing all of them together so no stray citation is left behind. Each comment still has to make sense once the reference goes. For the error header I keep "the order the binding's error map tabulates" and "the text of the Python exception", so the meaning holds without the section number.

Only comments change here, so the code behaves the same. No new test is needed beyond the build still compiling. I should still search the project for any leftover "Part 1." or "Part 2." text that this sweep misses.